Three window-handling faults need fixing. After an ordinary minimise and restore, the settings window loses a choice the user left there after cancelling, because the main window's reappearance refills it from the saved settings. It should be refilled only when the program itself shows the main window again. Bringing the window back from the notification area should restore it exactly as it was before minimising, maximised or not, and not minimised. Window captions should read only their own text ("Lomi", "Ustawienia", "O programie", "Ankieta"), without the desktop appending the application name.

The main window probably refills the settings window, including the spread index, from the stored settings in its show handling. That handling cannot tell a show the window system sends after an ordinary minimise and restore from a show the program triggers itself, for example after hiding. The result is that a spread picked in the settings window and then left with Anuluj, such as index 5 while NastUklad stays at 1, is overwritten with index 0 whenever the user merely minimises and restores. I want the refill to run only for shows the program causes, which means checking whether the show event is spontaneous. A spontaneous show is the window system's doing and should leave the settings window alone. A hide followed by show still has to refill.

Going back from the notification area needs its own handling. WrocZTraya probably just shows the window, or shows it normally, so a window that was maximised before showMinimized and SchowajDoTraya does not come back maximised, or it stays minimised. It has to come back visible, not minimised, and in the same maximised or restored state it had before. Because that return is program-driven, the settings window must also be refilled, so IndeksUkladu equals NastUklad − 1 afterwards. I suspect the fix remembers the maximised state when hiding to the tray, or reads it from the window state, and restores it explicitly.

For the captions, the likely cause is that the program sets QGuiApplication::applicationDisplayName. Some desktops append that name to every caption once it is set. Leaving it unset makes the display name fall back to the application name, and the captions stay their own text. I still need to find where the display name is set and remove it.

The tests have to pin down each behaviour. For the spontaneous case, I can build a QShowEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and pass it straight to the main window's event(). That needs the qtestspontaneevent.h header. Then I check that index 5 survives, and after hide and show that it drops back to 0. The tray return can be data-driven over the maximised and restored cases, using QTRY_VERIFY for the asynchronous hide. At the end it should put the window back to maximised, the way neighbouring tests leave it.

The caption test can confirm that the display name still follows applicationName by setting a different name temporarily and restoring the original. It should then compare the four window titles literally.